Video options that a publisher passes to the ad loader under the name "DVAVideoOptions" sit behind a separate wrapper type. Native format ads and custom template ads with video should read the publisher's video options directly, so they reach the ad's media content without that wrapper.

Today both the native format ad and the custom template ad constructors look up the "DVAVideoOptions" option and cast it to DVAVideoAdLoaderOptions, a small wrapper that only holds a DVAVideoOptions member and reports "DVAVideoOptions" as its class name. They then copy that member into the optional passed to initWithVideoDictionaryPlaceholderImageVideoOptions. Because of the wrapper, the loader option and the video options are two separate types. If the object registered under that name is a plain DVAVideoOptions, the cast yields null and the video settings are probably dropped without any sign.

I plan to delete the wrapper and cast straight to DVAVideoOptions, passing a copy of the object itself. For that to work, DVAVideoOptions probably has to act as a loader option on its own, with the "DVAVideoOptions" class name and a copy override. I still need to check that, and find any other place that builds or reads the wrapper. The null case stays the same, with std::nullopt passed on. Tests should check that a video ad built with video options gets them in its media content, for both ad kinds, and that leaving the options out still gives nullopt.